MergeSource holds a copy of the opened bid file's name, and its header offers getters for that name and for the backup path. Nobody seems to use any of this. The class should drop the unused state and accessors so that what it tracks matches what it actually needs.

Right now MergeSource::Open clears file_ on entry and sets it to bidFile once the backup has been taken. Finish clears it next to backup_. Apart from that bookkeeping, file_ only feeds the FileName() getter. BackupPath() hands out backup_ the same way. I can't find a caller for either, so I plan to delete both getters and the file_ member. backup_ stays, because Finish still uses it to remove the backup copy, and cause_ and leftOut_ are still reset in Open as before.

Before deleting them I need to search the whole project for FileName() and BackupPath() on a MergeSource. I should include any caller that might want the path for a message or a log. If a caller turns up, it can probably pass along the bidFile it already gave to Open. The static BackupPathOf helper still covers computing a backup path. There's no behaviour to test, so a clean build is the real check, and any existing Open/Finish tests should still pass.